The card window lets through a unit price just under the allowed maximum, such as "99999999999,99995". The check passes on the typed value, but the stored price rounds up to the limit, which the price column cannot hold. The window should refuse such a price and stay open, as it does for other wrong prices.

Today `parsePrice` reads the text with `core::parseNumber` into a double and refuses a well-shaped, parsed value only when `*v >= 1e11`. `NewCard::mcena` is a double, and `zalozKartu` writes it with `sql::num(card.mcena, 4)`. So the bound is checked on an unrounded binary value, while the column gets a value rounded to four places. "99999999999,99995" is probably still below 1e11 as a double, so it passes, and then it rounds up to 100000000000 when written. I could round the double to four places before comparing, but that keeps binary imprecision exactly where the limit is. Instead I carry `core::Price` through `NewCard`, `parsePrice` and the SQL, using `toSql()`. The bound then becomes a `Price` built with `fromUnits`, so the comparison runs on the same value that is stored.

Callers that build a `NewCard` from a plain number now have to say `core::Price::fromDouble`. That includes the test that opens a card inside a caller's transaction. The refused-price test should add "99999999999,99995" so this rounding edge stays pinned. The other refused inputs (signs, exponents, several commas, text) must stay refused.